Loading a saved play queue can misbehave when the stored "index" is a huge or non-finite number. The check converts the value to a 64-bit integer before it checks the range, and that conversion is undefined for such values. A corrupt or hand-edited file should be rejected cleanly with the existing error.

Today PersistedQueue::fromJson tests whether the index is whole by casting the double to qint64 and comparing it back. Only after that does it check the value against INT_MIN and INT_MAX. A double outside qint64's range, such as 1e30, makes that cast undefined behaviour before the range test can reject it. NaN is also a problem: it compares false against both bounds, so it slips through the range test, and its cast is undefined too. I will check the range first, written as a negated conjunction, !(number >= INT_MIN && number <= INT_MAX), so that NaN fails it. I will test wholeness with std::trunc instead of a cast. That means adding the climits and cmath includes.

A test should pin down that an index of 1e30, one just above INT_MAX, a fractional value like 1.5, and a non-number are all rejected with the same message. It should also check that ordinary indices and both bounds still load.